When the inotify watch limit is reached, the real-time engine leaves some directories unwatched. The warning says pseudo-real-time scans cover them, but nothing in the engine makes sure of that. Changes there can go unseen. The engine itself should keep those directories covered by incremental scans.

Today the loop in OnRun waits for the source's fd, drains the wake fd and calls ApplyWatchList. It then reads or idles, and forgets about any directories the source could not watch. I want a member object, built from m_dom, that follows the source's UnwatchedDirs() after every pass. It should ask for incremental scans of those directories until they are watched again. Putting this in one engine-owned piece keeps each source to counting and reporting its unwatched directories.

Calling m_source after ApplyWatchList assumes a source still exists. Probably ApplyWatchList can leave it empty when neither source can watch, so I break out of the loop in that case before reading or following. The header comment and the inotify warning text need updating to say incremental scans cover these directories. Tests should check three things: unwatched directories trigger scans, scans stop once the set empties, and the loop ends cleanly without a source.